While the simulation is paused, the mouse does nothing useful with objects. Dragging an object the user may not carry leaves it where it is, so the only way to set where things start is to edit numbers in the scene table. When paused, dragging an object should move its start position. The scene should mark itself modified and restart from the new start, still paused, with the object selected. The help should also list the keys of every menu, including the scene editor's.

Right now the main form sets up the mouse grab input, and that grab only carries objects that have UserMove set, whether the simulation is running or not. A drag on a fixed object falls through to the camera. When paused I want the grab to place objects instead, and I want it to work even on objects without UserMove. The form's grab object already gets a scene getter and the selection, so I will give it a placing mode through two callbacks. One asks whether placing is on, which here means state_.Control.Paused(). The other takes the object index and the drop position and passes them to editor_->MoveStartPosition. With callbacks the grab code doesn't need to know about the editor or the simulation control. The editor is created after the grab is wired up, so the lambda has to read editor_ at call time, and that is fine.

Editing the start row should mark the document modified and reload. Whether the scene stays paused and the selection survives the reload depends on MoveStartPosition, and that still needs checking. The test should pin down several things: the table's X/Y change by the drag distance along the screen's right, and Z stays put. The document reads modified, the object sits at the new start, the simulation is still paused, and the selection is index 0. Separately, CreateHelpMenu currently runs before the editor's menu exists, so the help misses those keys. It has to move after editor_->CreateMenu.